The web-page export is only reachable from the command line. Users of the window want the same thing as a menu command, "Als Webseite exportieren". It should write the selected entries to a chosen folder, or all entries when fewer than two are selected. It should ask before overwriting an existing index.html and report the result in the status bar. The page title and the summary line should read exactly as they do for the command-line export.

Today the command-line export file holds two pieces of wording itself. A file-local DefaultTitle builds "Texturbibliothek NAME" from the source path by stripping any extension from the file name. WritePage streams the "N Einträge mit M Vorschaubildern nach "DIR" exportiert." line straight to std::cout. The GUI command needs the same title and the same sentence, but as strings: one goes into the LibraryWebExport options and the other into the status bar. I could copy them into the window code, but then the wording would drift. They belong with LibraryWebExport, so I'm moving both there as static functions, DefaultTitle and SummaryText. The command line then calls those and prints the summary followed by a newline. The "Deklaration NICHT VERFÜGBAR" note stays here as it is, since the GUI doesn't show it.

There is one edge case. In the window the document may have no path yet, so FileNameOf yields an empty name. The old code would then produce "Texturbibliothek " with a trailing space. The shared version returns plain "Texturbibliothek" when the name is empty. The GUI side needs a new Command::ExportWebPage binding in FileCommands, plus the menu entry and its enabling, which still need a look elsewhere. A window test should pin down several things. The selected entries must be exported, and a single selection must fall back to all entries. The overwrite question must appear and "Nein" must leave the page untouched. The status text must match SummaryText exactly, and a blocked folder must give an error message instead of a page.